The translation test for communication-category messages checks several message types, such as "Session" and "SysCommand", but has no case for the "Parameter" message. It should verify both the English text "Exceeded max retries: " and its German translation, so a missing or wrong translation gets caught.

The data-driven test builds rows from a `communication` category and a prefix `i`, joined with a suffix like "Session" or "SysCommand". Each row pairs the expected English string with its expected German string. There is no row for the "Parameter" message, so its translation is never checked. I add a row named "Parameter" in the same style as the others. The English text is "Exceeded max retries: " and the German is "Maximale Anzahl an Wiederholungen überschritten: ". I place it between "Session" and "SysCommand" to follow the existing order.

The trailing colon and space matter. Callers probably append a count or detail after this text, so the test must compare the strings exactly, including that final space. The German string contains "ü", which should compare correctly the same way the umlaut in the "Session" row does.

I should confirm that the message key really resolves to i + "Parameter" in the source. I should also check that the German translation file has this entry. If it doesn't, this row will fail.